When someone edits a department (subdivision) and presses "Сохранить", the program writes the typed name and branch flag over whatever is in the database. If another user changed that department after it was opened, their change is lost without a word. A lost connection during the save should not throw away what was typed either. Before overwriting, the user should see what they first read, what is stored now and what they typed. They should then choose to save their own values, take the stored ones, or go back to editing. The typed values should stay available for another save attempt.

Today `saveClicked` wraps `m_store.save(...)` in `runAction`. It passes the id, the name, the `m_filflag` state and `m_editingNew`. If that succeeds it closes the edit area and reloads on the saved id. `openEditArea` fills the fields from the chosen department but keeps no record of what was read. So at save time nothing can tell me whether the row moved underneath the user. The last writer simply wins.

My plan is to keep the row read at open time in `m_readRow`. Just before saving an existing department, I call `resolveChangesMeanwhile`, which reads the current row through `m_store.lockedRow`. Locking the row matters. The comparison and the write then happen inside the same transaction, so nothing can slip in between. If the row is gone, or its name and `filFlag` match what was read, the save goes ahead as before. A department deleted meanwhile goes back in under its number, as it always has. Otherwise I show the shared three-way dialog with two fields. The first is "Наименование". The second is "Филиал", rendered as да/нет, or empty when the stored flag is null.

The lock needs care. Everything else here commits at once, so that lock is the only thing held in the transaction. Every path that does not save must roll back, and a scope guard does that. "Save mine" dismisses the guard so the save runs under the lock. "Take theirs" copies only the fields that really changed into the editors. It then sets `m_readRow` to the current row, so the next save compares against it, and returns without saving. "Back to editing" just returns. The rollback sits in a try/catch for `DbError`, because when the server has gone nothing is held and there is nothing to release.

I switch from `runAction` to `runSave` with the title "Подразделение не сохранено". That way a lost connection leaves the typed values in place for the next press of "Сохранить" instead of discarding them. Because the lambda can now return early without error, "saved" no longer means anything was written. So I also check `savedId < 0` before closing the edit area and reloading. New departments skip the check entirely. I still need to confirm that `lockedRow` exists in the store with the locking semantics I expect, and that the branch flag compares correctly as a `QVariant` when it is null.

Tests should cover four things. First, an unchanged row saves silently. Second, a row changed elsewhere brings up the dialog, and each choice does what it says: "save mine" writes the typed values, "take theirs" refills the fields and leaves the edit area open, and "back to editing" changes nothing. Third, a deleted row is re-inserted. Fourth, a connection killed mid-save keeps the typed text and the window open.